While the installer download waits for its first byte or stalls partway, the download dialog stops repainting and ignores the Cancel (キャンセル) button until the read time-out runs out. The dialog should stay painted, and a Cancel click should end the download at once.

At present TDownloadForm hooks IdHTTPDownload only through the work-begin, work and redirect handlers. The UI therefore gets a turn only when bytes arrive or a redirect happens. When the server holds back its answer, or falls silent after sending part of the body, nothing calls back, so no paint or click events are handled. Cancel then only takes effect once the client gives up on its own. The client offers an idle hook, so I hand it a handler that calls platform::Application::instance()->processMessages(). I don't add more work to the work handler, because it never fires while the connection is silent. I only pump when isVisible() is true: a hidden form has nothing to paint or click, and running the event loop then could probably let unrelated events run in the middle of the transfer.

A test should run the launcher under a virtual display against a raw server that accepts the update and then goes silent in two cases. In one, not even a status line is sent. In the other, the server stalls after 4.6 MB of body. The test clicks キャンセル and checks that the download ends promptly, well before the 60 s read time-out. I still need to check how the idle hook's cadence interacts with the cancel path inside the HTTP client.